The "last audible" time we report for the audio output is wrong. Today it comes from counting metered frames, so sound sent to a lost device, a dummy sink or a muted sink still counts as heard, and the age drifts whenever frames don't keep pace with the wall clock. The report should give the real clock time at which the shop last heard something.

Right now the meter's Reading carries only `lastAudibleFrame`, which is `frames` at the end of the last audible block. The watcher turns `frames - lastAudibleFrame` into milliseconds at `kRate` and takes that off UTC now. Frames are not time. A device that is reopened, stalled or caught up does not keep the frame count tied to the clock, so the age is off. The watcher also cannot tell audio that went nowhere apart from audio that was heard. I want the meter to stamp each audible block with the clock's tick at the moment it was handed out. That needs a `tickMs` argument on `Feed`, passed down to `FinishBlock`, and a `lastAudibleTick_` atomic published as `lastAudibleTick`. The watcher can then accept the tick only when there is no trouble, and take the age from the tick.

A block can finish partway through a Feed. That is probably why the summing moves into its own `SumChunk` helper, so that `Feed` can split the buffer at block edges and give `FinishBlock` the tick. I am keeping `lastAudibleFrame` because other readers may still use it. Every caller of `Feed` has to pass a tick now, including the benchmark and the test helper, which pass made-up values. A test should pin down that the tick is recorded for audible blocks only and stays zero until one arrives.